Every command-line program repeats the same hand-written try/catch in main. It prints an escaping exception once on standard error after the program's name and exits with 1. The copies can drift apart and no test checks them. The behaviour should live in one place, with a test.

Right now zavel-policy's main wraps run in a try block. It catches std::exception and prints "zavel-policy: " plus what() using fprintf to stderr. Anything else prints "unexpected failure". Both paths return 1, and a normal return from run passes its status through. zavel-dns and ipc_peer carry the same block with only the name changed. I want one runMain in zavel::CommandLine, next to prepare and parse. It takes the program name, argc, argv and run as a plain function pointer, since run is a free function in each tool. Each main then becomes a one-line call.

runMain writes to std::cerr and not through fprintf. A test can capture std::cerr the way the existing CommandLine tests already do. Here I can drop the exception include. Whether cstdio is still needed depends on what else in the file uses it, so that needs a look. The test should pin down three things: a normal status passes through unchanged, a std::runtime_error gives "prog: disk full\n" and exit 1, and a thrown int gives "prog: unexpected failure\n" and exit 1.